The console window's web-panel frames are empty today. Each tab has a fixed frame beside its content where the site's page should appear, and the "联系我们" tab shows a blank widget where its page should be. Restoring the main window is supposed to load every panel, but nothing is wired up, so the panels never show anything. The panels should load the configured web host's pages when the window is first restored. A panel whose page is not the site's should show the failure text "连接失败，请检查网络". Once every panel has shown the site, later restores should not reload them.

Right now `withWebFrame` builds a fixed-size group box and puts a bare `QWidget` inside it. That widget is named after the browser, for example "WebBrowser10", but it only marks where a panel would go. The "联系我们" sheet passes `new QWidget` as its content. The model already has a `loadWebPanels` callback, and `RestoreMainWindow` calls it while `m_webPanelsLoaded` is false, but the window never sets it, so restoring does nothing. The model now offers `webDocumentComplete(title)`, which sets or clears the flag based on whether the title is the site's page, and `webHost()` for the address.

I'll use the `WebPanels` table as the single source for each panel's browser name, path and context-menu behaviour. A small factory, `webPanel(browser)`, looks up the table entry, builds a `WebPanelView` and records it in `m_webPanels`. Each view gets a callback that forwards document titles to `m_model->webDocumentComplete`. That keeps the flag logic in the model and keeps the view free of model types. The same factory serves both the side frames in `withWebFrame` and the contact tab's content ("WebBrowser1"), so each panel is built one way wherever it sits. I'm adding small margins inside the frame so the view fits within the 276×401 box. The factory returns nullptr for a name missing from the table. That should never happen, but `addWidget(nullptr)` would only warn.

`loadWebPanels` goes through the table in its own order, WebBrowser1 first, and matches each view by object name. This keeps the load order fixed, independent of the order in which the sheets were built. The callback is set after the pages are constructed, so it can't run before `m_webPanels` is filled. Since every completed document overwrites the flag, a failing panel whose document completes last leaves it false and the next restore retries. That is the intended behaviour.

Two other places need changes. Running as root, QtWebEngine's sandbox refuses to start, so the app's main and the test main have to handle that, and the test main also needs `AA_ShareOpenGLContexts` before `QApplication`. The test should serve the site's pages and check several things: each panel shows the failure text exactly when its title is wrong or its page returns 404, the context-menu policy follows the table, two of the views have their expected sizes, and writing the failure text doesn't count as another completed document. It should also check that once every page is the site's, the flag is set and a further restore loads nothing.